Submitted records are stored with names exactly as sent. A device or chip name that is only spaces, holds invisible format characters or line separators, or spells the same name with decomposed letters, gets through. Temperature and swap values are not range-checked. These records should be refused or stored in one canonical spelling, so names read and compare consistently.

Today the submit handler decodes the payload and calls implausibility. That returns an optional Turkish reason, and the handler then stores the decoded payload as it arrived. The name check rejects only empty or over-128-byte names, invalid UTF-8 and control characters, so names made of whitespace, ideographic fillers, zero-width or bidi format characters, or line separators are accepted. Decomposed forms like "Ce\u0301" are stored apart from the precomposed spelling. I want names normalised to NFC before storage. That means the check has to hand back a record as well as a verdict. So I am moving to plausibleRecord, which takes the payload by value and returns either the normalised Payload or the reason string. The handler moves the decoded payload into it and stores what comes back. I keep implausibility as a thin wrapper for callers that only need the reason.

The cases I care about are: an all-blank name, which gets the "boş olamaz" message; format and line-separator characters, each with its own message; and NFC failing inside ICU. The range limits are max_temp_c between 0 and 150 and swap_used_mb between 0 and 16 TiB. Tests should name the offending member in each refusal, and check that decomposed names come back precomposed.